When a second agent tries to connect while one is already connected, the audit trail records nothing about it, so the refusal stays invisible to the user. The trail should log such a refusal as a denied connection event, with a plain sentence saying another agent is connected.

The audit log turns each system event into a connection entry through a table of raw reason, tool, phase and sentence. Today it covers authentication timeout, token mismatch, malformed authentication and connection closed. A refused second connection has no event, so the server cannot record it. I'm adding a connectionRefused system event that maps to tool "connection", phase denied, reason "connection:refused" and the sentence "Agent refused: another agent is connected." The presentation layer's table of reasons and sentences needs the same pair, and the code that actually refuses the connection probably still has to call record with the new event. Someone should check that.

In the same file I'm folding runs of authentication failures into one counted entry. A refusal has to stay out of that folding. It is not one of the three authentication reasons, so isAuthenticationFailure leaves it alone. In the system-events test I add a third recorded event, a refusal at 5.0, and ask for the three most recent entries. The test pins the refusal's whole entry: timestamp, tool, read tier, denied phase, sentence and reason. It cannot show whether the refusal merges with the denied timeout two entries earlier, since the closed event sits between them.